The play-state digest changes whenever lines get drawn, because the renderer marks every line it draws as mapped. Comparisons of the play simulation therefore fail when more is rendered. The digest should ignore that map mark, as it already ignores the other seen marks.

PlayStateOf feeds each line's flags, special, sectors and vertex coordinates into a PlayStateDigest. Its comment says the seen marks are left out: sector MoreFlags 0x80 and subsector 0x2. The line flags, though, go in whole. The wall code sets 0x100 on every line it draws so the automap can show it. A rendering pass therefore changes the digest even though nothing the simulation reads has changed. The tests in the other file now make R_StoreWallRange draw a real seg instead of seg -1, so drawing now sets that flag in the test runs as well.

I will name the bit as a constant, PlayStateLineMapped = 0x100, and mask it out of line.flags before adding it. I will also extend the comment so it lists this mark with the other two. Other line flag bits still count. A test should check that setting the mapped bit alone leaves PlayStateOf unchanged, while changing any other flag bit still changes it.